Streamed replies from reasoning models lose the model's thinking. Servers send it beside the answer: OpenAI-compatible servers put it under "reasoning_content" or "reasoning", and Ollama puts it under "thinking". The line reader only pulls out the content text, so the reasoning is dropped. It should be read out of each stream line, kept apart from the answer text, and handed on so that chats can show and save it.

Today StreamLineReading carries only `text`, and the fast path in StreamLineReader remembers one `text_string` index in the cached line shape. `match_changing` and `match_each` hand back a single optional span for it. The `changing` list always counts the text and holds only the strings that changed, so those are the only ones scanned. Reasoning is in the same delta or message object but is never picked out. On later lines it would be treated as a changing string that nobody reads. I add a `thinking` string to the reading, filled and cleared alongside `text` with lone surrogate halves kept the same way, and a `thinking_string` index in the shape. `changing` always counts it, like the text.

The single span out-parameter becomes a small struct of two spans, so adding a third string later does not mean another parameter. Helpers `note_span` and `is_read_string` decide which of the two a matched index fills. The full reader and the scanning code also need a reasoning lookup, and the callers need a way to take the pieces in.

Edge cases: a line that has thinking but no content, and a server that sends both reasoning names. In that case "reasoning_content" wins.

Tests should pin down that the fast path and the full read agree on text and thinking across repeated lines. They should also check that the thinking resets on each line.